Quote sheets are covered by tests only through direct construction. The real entry points are the File menu's New command and the workspace loader, which both go through the document manager's quote-sheet template, and nothing tests that path end to end. I want a test showing that a sheet opened from the template gets its frame, view and default title ("Quote Sheet1"), and that a user can type a symbol and insert a field column. Saved into a workspace stream and reopened through the same template, it should return unmodified with the same title, headings and symbols. Otherwise regressions in registration or workspace reopening go unnoticed.

Today the SheetDoc tests build the document and grid directly and call helpers such as ComputeColumnTotal, the context menu and InsertFieldColumn on that standalone setup. The application never opens sheets that way. It creates a CDocManager over a QMdiArea, registers the sheet document kinds, and asks Template(DocKind::QuoteSheet) to OpenDocumentFile. An empty path means a new sheet, and a path opens one from a workspace. So any break in registration, frame creation, view wiring or workspace reading would slip past the current tests.

The plan is a new test in the same fixture. It sets up a QMdiArea and a CDocManager, calls InstallSheetDocuments, and opens a blank quote sheet. The view comes from the first frame's widget, cast to CSgView. That proves the template builds the frame and view and doesn't just return a bare document. The title check pins the numbering default. I act as a user would: EditCell on row 1 in FindSymbolColumn with a typed character, EndEditCell with "IBM", then a field column through the header context menu, using the FieldCommand helper to find the Volume action. This works through public view behaviour instead of poking the grid model.

For the round trip I serialize the sheet into a QBuffer in store mode. Then I point the workspace reader at it with SetWorkspaceOpenFile and open through the template with a dummy path. That is how a workspace reopen feeds a stream in without touching disk. I need to reset the hook to nullptr right after, before any assertion can bail out, or a later test could read a stale buffer. I could have called Serialize in load mode on a new document directly, but that would skip the template path this test exists to cover.

The test should pin down these things on the reopened sheet. The title should still be "Quote Sheet1". IsModified should be false, since loading shouldn't count as an edit. Headings and symbols on MainGrid should match the original grid. The grid should also have a parent widget, meaning it was placed in a view and not left orphaned. The test needs includes for QMdiArea, base_frame.h, doc_template.h and sheets_install.h. Whether InstallSheetDocuments is safe to call more than once across tests still needs a look.